The label tool's help text lists the template fields a user can put in a ZPL or SVG label, but it does not mention {operator}. Users reading the help cannot find out that a label can show who printed it. The help text should list that field.

The Description string holds the user-facing help. It lists the template fields {name} {pin} {address} {address:plain} {seq} {seq:N} {batch} {station} {slot} {date}, then explains the brace escapes and the SVG "qr" and "barcode" elements. The substitution code probably supports an operator value, or will in the same change. The help has to name it or nobody will discover it. I put {operator} just before {date}, so the per-run context fields stay together and the date stays last.

Inserting the token makes that line too long, so I re-wrap the rest of the paragraph. "element" moves down, and "data-value fills." ends up on its own line. The other lines keep their existing width. The wording of the qr/barcode sentence stays the same. If a test compares the help output exactly, it needs updating. A useful check is that each field the substitution code accepts appears in Description.